The simulated boot loader keeps its own copy of the block-key table, taken from the simulation config, separate from the one the firmware uploader uses. The two can drift apart without anyone noticing. The simulator should derive the block key from the uploader's own table so tests check the real pairing.

Today `BootLoader` copies `config.blockKeys` into a 32-entry `keys_` array in its constructor. In `Header` it picks `blockKey_` by indexing that array with `transferKey_ % keys_.size()`. The test works out its expected key the same way from `config.blockKeys`. So the simulator and its test agree with each other, but nothing ties either of them to the lookup in the firmware code that drives a real upload. A table edited in one place would still pass. I want `Header` to call the firmware side's `zo::firmware::BlockKey` with the transfer key from the header frame. Then there is one source of truth, and I can drop `keys_` from the class.

Other code has to follow. The `BootLoader` header loses the array member, and this file needs the `firmware/FirmwareKeys.h` include. The simulator library probably needs to link against that firmware code. The test should take its expected key from the same function. `SimConfig::blockKeys` then probably has no readers; that needs a look before I decide whether it goes. The test should pin down that a full upload, with its block replies, still runs to the end state using the shared key for `Upload::kTransferKey`.